The fence that keeps an agent's file tools from writing the partition's records decides what is fenced from one list of directories and takes its refusal texts from another. If the two drift apart, a refusal quietly shows the queue's texts. The fence should work from one list only.

Today runtime::records_directory_of builds its own list from kSyncRecordsDir, governance::kRecordDirs and the decisions directory, and returns the directory a URI touches. records_refusal then looks that directory up in kDirectories through area_named, which falls back to kQueueArea when nothing matches. So a governed directory missing from kDirectories still gets refused, but with the wrong texts. path_names is also written twice. I will decide the touched area straight from kQueueArea and kDirectories, skipping governed entries that lie under the queue scope, and return null for an unparsable URI. path_names becomes one shared declaration that the write path calls as runtime::path_names.

The Gone comment wrongly says it covers a directory. A directory has no regular file, so it belongs under NotARecord, and I still need to check that the check code agrees. A test should pin down that every entry of governance::kRecordDirs appears in record_directories() with its own texts.